The command line should handle two inputs that users reasonably expect to work. First, `--steps` with eight bit values (1 2 4 8 16 32 64 128) should design an 8-bit step attenuator of Pi pads, as it already does for one or two bits. Second, a Greek μ prefix inside a `--parasitics` part such as `L=2μ` should parse like `u`, as it already does for `-p`.

The command-line tests already show `--steps 6` giving "Step attenuator: 1 bit of Pi pads" and `--steps 6 1` giving two bits. Nothing covers a long list of steps, so I can't tell whether eight values are fully accepted, correctly counted and reported as "8 bits". There may be a limit on bit count, or a fixed-width buffer in the step or bandwidth code, that breaks with a full binary ladder up to 128 dB. I'll check how the step list is parsed and stored, raise any such limit, and then require the exact summary text "Step attenuator: 8 bits of Pi pads".

On notation, `-p 2.2μW` already maps to `power_w` 2.2e-06, and `--parasitics L=1m` and `C=2p` parse their prefixes. So the SI-prefix handling for parasitic parts probably follows a different path from power, one that only knows ASCII letters, or one that reads the prefix as a single byte while UTF-8 μ takes two. Rather than adding a separate μ case for parasitics, I'd like both paths to share one prefix parser so the two can't drift apart again. A Notation test should then assert that `--parasitics L=2μ` yields `parasitics_l_h` of 2e-06, next to the existing MilliHenries and PicoFarads cases.